The messages a player sees when saving or loading a level (F2 and F3) are hard-coded Russian text. They cover the cases where nothing is saved yet, Saved.cfg cannot be read, it holds no valid level number, it cannot be written, or the disk is full. Other parts of the game are being made translatable, but these five messages never go through translation, so a localised build still shows them in Russian. They should be translatable like the rest of the game's messages, and the Russian wording should stay the source text.

Right now this file declares five `constexpr std::string_view` constants in an anonymous namespace: `kNothingSaved`, `kSavedUnreadable`, `kSavedOutOfRange`, `kSaveFailed` and `kSaveNoRoom`. `SaveLoadedLevel` and `LoadSavedLevel` pass them straight to `ShowMessageHoldingGame`. Because they are compile-time literals, the text is fixed when the program is built and no translation is ever looked up.

The rest of the project is moving to a common pattern. Code calls `Translate` with a context string and the Russian source text, and uses `FillIn` where values need to be placed into the text. Both come from "Texts.h". `messages::kReady` is becoming `messages::Ready()`, `kMusicLost` is becoming `MusicLost()`, and `AboutText` now goes through `Translate("grb::LevelCommands", ...)`. This file should match. I'll include "Texts.h" and turn each constant into a small function in the same anonymous namespace that returns `Translate("grb::SavedProgress", <Russian text>)`. I'm using "grb::SavedProgress" as the context, following the "grb::ClassName" style the other call sites use, so translators see these strings grouped together.

Why functions and not some other route? A `static` or namespace-level `std::string` initialised from `Translate` would run during static initialisation, probably before any translator is installed, and it would never pick up a later language change. Wrapping the literal in a `QT_TRANSLATE_NOOP` marker, as frmMain does for its adverts, keeps it a `const char*`. The caller would then have to translate it at every use, and this file is plain C++ with no Qt `tr` helper. A function that translates at the moment the message is shown is the simplest correct option.

The call sites change only from naming a constant to calling a function. `ShowMessageHoldingGame` currently receives a `string_view` and will now receive a temporary `std::string`. I need to check that its parameter type accepts that, and that it does not keep a view into the temporary after returning. `NothingSaved()` is used in two places, for a missing file and for a file that is only whitespace, and both must still show the same text. The source strings must stay byte-for-byte identical, including the ":-(" and the mention of Saved.cfg. If they change, existing translation entries keyed on them would stop matching. `kSavedFile` is a file name, not something the player reads as a message, so it stays a `string_view`.

Nothing else in this file needs to change. The save path, the write logic, the `IsNoRoom` check and the unscrambling all stay as they are. The translation catalogue's extraction step probably has to recognise `Translate("context", "...")` calls in plain .cpp files. That is project-wide and worth confirming once rather than per file.

For tests, with no translator loaded, each failure path should still produce exactly today's Russian text. That covers a missing file, an unreadable file, a whitespace-only file, an out-of-range level, a failed write and a disk-full write. A test that installs a translation for the "grb::SavedProgress" context should show the translated text on at least one path, for example F3 with nothing saved. That proves the lookup happens when the message is shown, not when the program starts.